The chance-level and market-scan benchmarks report only wall-clock times. That includes the fast path's best time and the plain reference timed once, with "all cores" figures derived by dividing by the core count. The machine is shared with other people's work, so these wall times swing with outside load, and the speedup ratios move with them. We need a figure that reflects the work the process actually does, so that runs on a busy machine can still be compared. The benchmarks should also report the process's CPU time for the fast and plain paths, and the speedup computed from CPU time.

At present BM_ChanceLevel times each iteration of ComputeChanceLevel with steady_clock and keeps the minimum as best. It then times one run of ComputeChanceLevelPlain and reports best_ms, plain_1core_ms, plain_allcores_ms (the plain time divided by hardware_concurrency) and speedup_vs_plain_allcores. BM_MarketScan works the same way. It keeps the best wall time of ScanMarket, times ScanStocksPlain on a small sample of stocks, divides by the sample size to get a per-stock figure, and extrapolates from that. Every number is wall time. The "allcores" figures also assume the plain work would spread perfectly over the cores.

The trouble is that the machine is shared. When others load it, the fast path's threads wait for cores, so wall time grows without the code getting slower. The plain run is a single sample with no minimum taken, so it is noisy in a different way. The ratio of the two is therefore unreliable. What stays steady under outside load is the CPU time the process spends across all its threads, which measures the work done.

I read that with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper, ProcessCpu, that returns seconds as a double. It needs <time.h>. I prefer the process clock to the thread CPU clock because ComputeChanceLevel and ScanMarket run on all cores, and a thread clock would only count the calling thread. std::clock would be close, but it is coarser and its meaning varies by platform, so clock_gettime is the better choice. The wall measurements stay as they are. I only add the CPU reading next to each Clock::now() start and take the difference after the call.

In the fast loops I track bestCpu as the minimum CPU delta, the same way best is handled, so a quiet iteration gives the figure. BM_ChanceLevel gains cpu_ms, plain_cpu_ms and cpu_speedup, which is plainCpu divided by bestCpu. BM_MarketScan gains cpu_s, plain_cpu_extrapolated_s and cpu_speedup. The extrapolated value multiplies the plain per-stock CPU time by rows.size(), matching how its wall extrapolation is built. The existing counters stay, so current readers of the output keep working.

There are edge cases. The process clock also counts any other threads alive in the process, such as idle pool workers that are spinning. If the pool spins, that cost shows up as work, and that is probably honest to report. The minima start at 1e9, so the benchmark still relies on at least one iteration running, as it does now. A CPU time of zero would be odd for this amount of work, so I don't guard the division. The plain path runs on the calling thread only, so its CPU and wall times should roughly agree, which makes a handy sanity check when reading results.

Nothing else in the benchmark needs to change, and the correctness checks between fast and plain results stay as they are. A benchmark has no pass/fail test of its own. The thing to confirm by hand is that cpu_ms for the fast path comes out at least as large as best_ms times the effective parallelism, and that the CPU speedup stays stable across runs under different machine load, unlike the wall-clock speedup.